Two conversion routines in this file, one turning stored UTF-16 list values into text and one turning text back into stored UTF-16, each carry their own copy of the same block-scanning logic. That logic asks whether a fixed-size run of code units contains a particular character, so the run can be copied whole. The two copies differ only in the character they look for, and each defines its own block size. This duplication makes it easy for the two paths to drift apart. The fast path should be expressed once and shared by both routines, with behaviour unchanged.

Today listValueFromUtf16Into and utf16FromListValue each declare a local constexpr Block of 32. Each has an inline loop that ORs quint16(unit == c) across the block into a flag. The first looks for u'\r', the second for u'<'. If the flag stays zero, the block is copied whole: with std::copy_n in the first, and through the little-endian copy lambda in the second. Otherwise the routine falls through to a unit-by-unit loop bounded by qMin(size, i + Block). Apart from the character and the copy step, the logic is identical in both.

I want a single file-scope Block constant and a small helper, blockHolds, that takes a pointer to a block and the unit to look for. It returns whether any of the Block units equals it. I am keeping the branchless OR into a flag as wide as the units, because that form lets the compiler vectorise the comparison. An early-exit std::find or std::any_of looks tidier but would likely stop that from happening, which defeats the point of the fast path. I am also not folding the copy step into the helper. The two routines copy differently (plain copy versus byte-order conversion), so only the scan is truly shared.

With the helper in place, each call site collapses the nested if into one condition. The check i + Block <= size comes first, so the helper never reads past the end. The short-circuit must stay in that order. The per-unit fallback still uses the same Block for its bound, so the shared constant has to be visible at both sites. Placing it near the other file-level constants, before CountChunk, does that. The helper probably belongs in the same unnamed namespace as nextFileLineBreak, and that needs a look.

Behaviour should be byte-identical, so existing tests for both directions should pass unchanged. Useful cases to pin down are these: values shorter than 32 units; lengths just above a multiple of 32; a CR as the last unit of a block with its LF starting the next; and a ListLineBreak that straddles a block boundary on the way back.